Batch encoding is slower than it should be. Each text of a batch gets its own freshly allocated id vector, and building the resulting Python lists triggers repeated cyclic garbage-collector passes. Large batches should encode with far less per-text allocation and overhead, producing the same output as before.

Today `encode_batch` calls `t.encode` once per text inside `ParallelFor::run`. Every call returns a separate `std::vector<int32_t>`, so a batch of many short texts pays one allocation per text. I want the tokenizer to take a whole contiguous chunk at once. It should append every text's ids to one shared vector and record where each text ends. `encode_many` does this by calling `encode_text<true>` in a loop and writing `ends[i] = ids.size()` after each text. That way the binding can reserve one buffer per chunk and slice it afterwards. `count_many` is the counting counterpart; it reuses a single unused vector across the loop.

Edge cases: `ends` is cumulative and keeps growing if `ids` already holds data on entry, so callers must read a text's start from the previous end inside the same buffer. For the first text of a chunk the start is zero. With `n == 0` nothing is written. The header needs the two declarations. Tests should pin down that `encode_many` and `count_many` match per-text `encode` and `count`, including empty texts and prefilled `ids`.